When a data file with three columns (x, y and an uncertainty for y, like the growth-curve sample with a heading, time, OD600 and sigma) is opened and the import dialog appears, the "uncertainty" box starts unticked. Pressing OK as the dialog opens therefore ignores the third column, and the user has to know to tick the box first. The dialog should open with the box ticked when the file has three columns, and clear otherwise, so that accepting the defaults loads the uncertainties. The user must still be able to untick it and read only two columns.

Today the import dialog's options start with uncertainty set to false whatever the file looks like. The existing flow test in the other file relies on that: its handler records the options it is shown, sets uncertainty itself, and then expects that the shown value was false. In other words, a person who simply clicks OK on a three-column file gets a document without uncertainties. The default ignores what the file already tells us about its shape. The fix is to base the initial state of the box on the column count detected in the file.

I prefer that to just flipping the default to true. A two-column file, such as the unsorted sample, must still open with the box clear, because ticking it would ask for a column that does not exist. The other reasonable alternative, skipping the dialog and reading three columns silently, would take away the user's choice. So the rule is that the box is ticked exactly when the file has three columns. The user can still untick it and set two columns to read, and then the document should end up with bUncertainty 0 and nColumns 2.

In the flow test, the handler no longer sets uncertainty. It should see it as true for three_columns.dat and end with bUncertainty 1 and nColumns 3. It should see false for unsorted.dat. A second handler that unticks the box and asks for two columns should get a two-column document. Where the default is actually computed still needs a look; probably wherever ImportOptions is filled in before the dialog is shown.

In this Qt dialog test file I also want an end-to-end check through the real ImportDialog, with the growth-shaped file written to a temp directory and the import dialog flag forced on. The WhenModal handler reads whether the "uncertainty" checkbox is ticked on opening, then ticks it anyway so OK succeeds either way, and clicks "ok". OpenDataFile should return 1, the box should have been ticked, and the document should have three points with bUncertainty 1. Because OpenDataFile changes Settings, RecentFiles and CurrentDataFile, a small RAII helper starts from default settings and restores all three when the test ends, so other tests see no trace of it. This needs the MRU list, curve fit and data file flow headers.